The import window tests read the status panel's caption through a small file-local helper that is used in only two places. The helper adds a layer of indirection: a reader has to look elsewhere in the file to see which control is actually being checked. The assertions should name the status panel directly, so each test can be read on its own. Test coverage and behaviour must stay exactly the same, including the expected status texts.

Right now the file defines a free function, statusOf, which takes a ProgramWindow and returns the caption of the StatusPanel control named "pnlStatus". Only two assertions use it. One is in ImportsWhatTheColumnsSayByKeyboardAndShowsIt, which expects " 2 recordings added, 1 already present, 0 new formats". The other is in ExportWritesTheDisplayInItsOrder, which expects " 2 recordings written to" followed by the path of out.csv in the test folder. A one-line wrapper with two callers hides which control the test is really checking. The other lookups in these tests, such as the `in<T>` helper for dialogs, exist because they do real work, and this one does not.

I plan to inline the expression program.control<StatusPanel>("pnlStatus")->caption() at both call sites and delete statusOf. I considered the opposite move, keeping the helper and using it in more places. I don't know of any other place in this file that reads the status panel, though that still needs a quick search before I delete it. Turning it into a member of the test's program fixture would spread the change into shared test code, which seems too much for two uses. The `in<T>` template stays as it is.

The expected strings must stay exactly as they are, including the leading space, because the point is to keep the same checks. The inlined lines are long, so I'll wrap the expected value onto a continuation line. No new test is needed. The two existing assertions should still pass unchanged, and the file must compile without the removed helper, which confirms nothing else called it.